Keyboard users can't reliably tell which skinned control has focus. Buttons, combo boxes, text fields, list boxes and sliders show no focus cue, and list cells draw their own dotted rectangle. Every focusable control should show one consistent focus mark so tabbing through a window is usable.

Today PaintListCell draws its own focus cue when state.focusCell and state.listFocused are both set. It saves the painter, sets a one-pixel dotted pen in colours.text with no brush, draws area.adjusted(0, 0, -1, -1), and restores. The other skinned controls draw nothing comparable. I am giving every control one focus mark drawn by a shared helper, so the list cell should call that same helper with its area instead of keeping its own inline drawing. Otherwise the cell's mark could drift in colour, dash pattern or inset from the mark on buttons and text fields.

The helper has to take care of its own pen, brush and painter state, since the cell no longer wraps the call in save and restore. The helper must also leave the painter as it found it, because cell painting probably continues for the next cell. The condition stays the same. A test should check that only the focused cell of a focused list gets the mark, and that it matches the mark on the other controls.